The settings window class does too much. Besides showing the form, it reads and writes the settings file, runs the debounced save, keeps the stored values and current mode, writes factory defaults, and sends every setting to the engine. So none of the settings can be loaded, saved or sent without building the window, and tests of send order have to drive a widget. The settings data and its saving should stand on their own. The window should only show that data, pass edits back to it, and follow the mode. The behaviour users see must not change.

Today `Settings` is both the view and the store. Its constructor builds `saveTimer`, sets `settingsPath` and recalls `settingsRoot`. Its destructor calls `flushPendingSave`. `slotValueChanged` restarts the timer with `saveDelayMs` and emits `signalStoreValue`, which loops back into its own `slotStoreSettings`. On timeout it writes the file through `GuardedJsonFile`, emits every setting and pushes the MIDI line params. `slotRecallPreset` also calls `slotEmitAllSettings`, and `slotSetMode` both stores the mode and enables the frames. Persistence, the send path and form handling are all tangled inside one QWidget.

I want to move everything that is not the form into a separate document object. That object owns the file, the root map, the "Global" member, the save countdown, the mode, factory defaults and the sending signals. `Settings` takes that object by reference in its constructor, and its role shrinks to a view. I considered keeping the sending signals on `Settings` and forwarding them from the document. I decided against it: that keeps the double wiring, and the signals would still depend on a widget existing. The send-order test should connect its recorder straight to the document's signals.

The wiring then points outward. The document's `signalRecallSettings` drives `slotRecallPreset`. Our `signalStoreValue` goes to the document's `slotStoreSettings`. A mode change reaches a new `slotShowMode`, which only enables and disables `scenechange_enable` and `midiinputframe`. A save notification now triggers `slotSetMidiInputLineParams`, where the old timeout called it directly. `slotRecallPreset` stops emitting all settings, because sending now belongs to the document. The disconnect/reconnect around a recall has to cover the new connections, so that recalling values does not write them back as edits. `slotValueChanged` keeps skipping the live pedal display and otherwise restarts the document's countdown and emits `signalStoreValue` for stored fields. The edit no longer owns a timer.

One edge case is timing. The window may be built after the document has already read the file and recalled it, so the constructor cannot wait for the next recall. It should call `slotRecallPreset` with the document's current global map and root straight away. It should also show the mode if one is already set. An empty mode means the mode has not been decided yet and is left alone. The calibration code compared against a stored `mode` member. It will ask the current mode from the document instead, probably through a small `currentMode()` helper. `slotPopulateInputMenus` should read the global map from the document, not dig into `settingsRoot` itself. The destructor flush goes away with the timer. Whoever owns the document now has to flush a pending save at shutdown, and I still need to check that the owner does this. Other callers of the removed slots, such as the factory-defaults write and `slotSetMode`, probably need to be retargeted at the document.

While every member is being touched anyway, I will bring the class in line with the `m_` member and `k` constant naming. That means `kInputLineCount`, `kWindowWidth`, `kPageCount` for the four tabs, and the same convention in the calibration part.

Tests should pin down several things. The document sends every setting in the same order and with the same values as before. A form edit restarts the countdown and stores the value under the widget's name in the document's global map. Movement of the live pedal display does neither. A save notification updates the MIDI input lines. A window built against an already loaded document shows its values and its hosted or standalone state. Recalling values does not store them back.